Several function signatures and statements in the collision code and in related graphics and math code are wrapped at widths that do not match the project's formatter. The lines break well before the 120-column limit, and elsewhere long lines run past it. Running the formatter over these files would rewrap them, which adds noise to later changes. The wanted outcome is that these files already match formatter output, with no change in behaviour.

In CGraphicCollisionObject, the definitions of IntersectIndexedMesh and IntersectCube wrap their parameter lists earlier than they need to. IntersectIndexedMesh breaks after `vertices` and puts `vertexStride` on the next line, even though it fits on the first line within 120 columns. IntersectCube sends `float* distance` to its own line when it fits after `hitY`. The cause is only hand wrapping that drifted from the formatter's column limit. Nothing in the logic is wrong. The same drift shows up in the matching header declaration, in the screen class's SetEyeCamera, RenderTransformedCube, RenderCylinder, RenderGradationBar2d and RenderSquare, in the one-statement loop in RenderCube, and in the math file's matrix constructor and D3DXVec3Transform.

I am running the formatter rather than fixing only the lines someone noticed, because only its output stays stable on the next run. That means I also accept the changes it wants that look less tidy. One is splitting the sixteen matrix-element assignments onto separate lines. Another is wrapping the long ScreenEffectWavingEndTime assignment. A third is the spacing of `D3DXVECTOR3(&square)[4]` in the hitSquare lambda. Every change is whitespace and line breaks only, so parameter order, types and default behaviour stay the same. No test needs to change. The check is that the project builds unchanged and that a second formatter pass leaves these files untouched.